Every skinned control that needs a mouse-leave notification fills in a TRACKMOUSEEVENT structure by hand and calls _TrackMouseEvent, and each of those files pulls in commctrl.h just for that. The button, edit and check box code should request leave and hover tracking in a single line, the way other MFC-style calls read.

Right now cnd_SkinBtn::OnMouseMove sets m_bHover, invalidates, and then fills a TRACKMOUSEEVENT with TME_LEAVE, m_hWnd and HOVER_DEFAULT before calling _TrackMouseEvent. The edit control and the check box do the same thing with their own flags. That is why each of these files includes commctrl.h. I am moving this into one CWnd::TrackMouseEvent(dwFlags, dwHoverTime) member on the framework window class, with the hover time defaulting to HOVER_DEFAULT. The framework source takes over the commctrl.h include, so the skin files can drop it. A member function fits better than a file-local helper like the check box's TrackLeave, because every control already derives from CWnd and m_hWnd is available there.

In this file the call becomes TrackMouseEvent(TME_LEAVE). It only runs when m_bHover is still false, so tracking is requested once per hover, as it is today. The edit control passes TME_HOVER | TME_LEAVE with a hover time of 0, so the default argument must not swallow its explicit 0. The header declaration needs to see HOVER_DEFAULT, so I still need to check that header's includes. A test should confirm that WM_MOUSELEAVE still reaches the button and clears the hover state.